The left column of the client main window is only a shell today. It has a price label, the "Við í boði" grid, a winner memo, a bid button, hidden holder buttons (start, pause, reset, resell) and a "Hægsta boð" tab. The lots list and the telephone-lines action are also just widgets with nothing behind them. Nothing reacts to server packets or keys, so a buyer cannot bid and a holder cannot run a round from the main window. The window should host a working price clock that follows the role and lights the status-bar bid lamp. Closing the window while bidding must still get the buyer's leave, or the holder's reset, to the server.

Right now buildWindow builds the whole left column by hand. That covers lblUsrsBidding, grdUsrsBidding, lblFirstBuyerWarning, and panPrice with lblLot, a tripled bold lblCurrPrice, lblIntervall and memWinner. It also covers panBidButton with its shape and "B Y R J A" label, and panAdminButtons holding four actions, which is hidden. The tsBidWon page and a bare LotListView come from here too, and so do acTelephoneLines, acStartAuction, acPauseAuction, acResetAuction and acReselLatestLot. None of these actions is connected, and nothing in this file updates the labels. It is scaffolding with no behaviour.

My plan is to put all of that behind a TAuctionClock widget that owns its own actions and child pages. The clock talks to the window through a small host object, TCliMainClockHost, so it never touches TdfrmCliMain directly. That keeps the clock testable: a recording host can stand in for the window in tests. I could wire packet handling and key handling into cliMain itself, as the existing layout suggests. That would spread clock state across an already large class, though, and tie the tests to the full window. So the window only places the clock, its BidWonPage and its lvLots, and gets acTelephoneLines from it, since the menu still needs that action. The clock is created with GlobalAuctionData() and given m_options at once. It must also get the new options after the setup dialog in acSystemSetupExecute.

Role matters. roleSetUp already branches on the role. After that switch I call m_clock->SetupForRole(), which decides whether the holder's keys or the buyer's bid button are active. It runs after the switch so that any user state set inside it is already in place. The status-bar lamp, m_stbBidLamp, should follow the clock. I connect BidStateChanged and copy LampColor() into the lamp's Window palette role. I also set a "lampOn" property, true when the colour is not black, so tests and styles can read it without parsing colours.

Closing is the tricky part. If a buyer is in the bidding or a holder has a round running, the close has to ask the clock first. If CloseQuery says no, the event is ignored. If it sent something, such as a leave or a reset, that packet has to reach the server before the program exits. Deleting m_connection at that point should make the connection write whatever is queued and then close, which is what the comment will say. I still need to check that TQlxConnection's destructor really flushes, and that later code copes with m_connection being null. When m_ending is already set, the query is skipped so that shutdown paths done in code are not blocked.

The header needs forward declarations, the m_clockHost unique_ptr, the m_clock pointer and an AuctionClock() accessor so tests can reach the clock. The clock is parented by the layout, but the host must outlive it. Ownership order matters here, because Qt deletes the child widgets only in ~QWidget, after the members are gone.

For tests, I want clock-level cases against a test host. Only a buyer holding a lot and a bidding right should send a bid request; a guest, a holder, a seller and accounting should not. Ticks should update lblCurrPrice. An end-to-end test should log a buyer into the real main window against a scenario server, with a second client acting as holder. The buyer bids with the space bar and the lot should end up Sold, with the winner form shown. Another test should close the window mid-bidding and check that the server receives the leave.